In TF_Main, RouteSaveHTML and RouteSaveXLS are near-identical copies. Each finds the active list, asks for a file name with a format filter and a proposed name, and saves. The two should share one path so a fix to either is never missed in the other. User-visible behaviour must not change.

Right now RouteSaveHTML and RouteSaveXLS each call activeList() and return early if nothing is active. Each then calls m_dialogs.saveFileName with its own filter, FilterHTML or FilterXLS, and its own proposed name, entry->htmlName or entry->xlsName. When the returned name is not empty, each calls SaveToHTMLFile or SaveToXLSFile on entry->window. Only those three things differ. I plan one private helper, routeSave, that takes the filter, a pointer-to-member for the proposed name on CatalogueList, and a pointer-to-member function on TListWindow for the save.

I prefer member pointers over a lambda because all three differing pieces are plain members, so each public slot becomes a single call. That follows the same idea as the std::function-based save in TF_AddEditAudioCD, but here it is lighter. The helper's declaration still has to go in the header, and it probably belongs in the private section. Two edge cases must keep working: no active list does nothing, and a cancelled dialog saves nothing. A test should cover both formats. It should check that the recorded dialog got the right filter and proposed name, and that the matching save method was called on the active window.